The action benchmark for the real application times steps such as opening a reading, Next, Back, building the report and saving or opening a KAR file. I want to time the same steps on the forms as their .ui files alone build them, so the two sets of figures can be compared. That comparison only means something if both benchmarks measure the same way. That covers which work is timed, what counts as settled, how callgrind collection and dumps work, and how `LUMO_BENCH_ITERATIONS` and command-line arguments are handled. Both programs should keep that behaviour identical, and the existing benchmark names and results should not change.

Right now this file holds its whole measuring setup privately. `settle()` calls `QCoreApplication::processEvents()` and then sends posted `DeferredDelete` events, so layout, painting and the deletion of unloaded windows land inside the timed step. `startCounting()` and `stopCounting()` both call `CALLGRIND_TOGGLE_COLLECT` to bracket a step. When `<valgrind/callgrind.h>` is missing, the callgrind macros are defined empty. Inside `registerBenchmarks()`, `LUMO_BENCH_ITERATIONS` is read once and a local lambda `add` registers each benchmark in microseconds, fixes the iteration count when the value is above zero, and dumps callgrind stats named after the benchmark. `main` then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks and calls `Shutdown`.

A second benchmark that times the same steps on forms built only from the .ui files needs every one of those rules. If I copy them, the two programs will drift apart, for example in the settle order, the dump naming or the iteration override, and the comparison will quietly stop being like for like. So I'll move the helpers into a shared header under a `LumoBench` namespace, which both programs include. It will hold `settle`, `startCounting`, `stopCounting`, the registration helper (something like `addAction`) and a run helper (something like `runActions(argc, argv)`). A separate library would also work, but these are a few small functions, and a header keeps the build change minimal. The functions need to be `inline` or at least internal so that each executable can include the header cleanly.

The header has to bring along `<benchmark/benchmark.h>` and the `__has_include` fallback for the callgrind macros, because this file still takes `benchmark::State &` in every step and calls the counting helpers. Once those move, this file no longer needs its own includes for them. It keeps `using namespace Lumo` and adds `using namespace LumoBench`. The header comment about callgrind usage (`--collect-atstart=no`, one dump per benchmark, the iteration variable) belongs in the shared header now. Here I'll replace it with a pointer to the replica benchmark so a reader knows the pair exists.

The run helper must keep the existing exit behaviour. It should return false when unrecognized arguments are reported, so `main` still returns 1 before running anything. On success it runs the specified benchmarks and calls `benchmark::Shutdown`. The code after the run, which reports the scripted desktop messages, stays in `main` because it is specific to this program. Registration keeps the same names: `OpenReading/`, `Next/` and `Back/` per reading in `ReadingNames`, then `OpenReportWindow`, `BuildReport`, `SaveKar/ReportWindow`, `SaveKar/Codec`, `OpenKar/Codec` and `OpenKar/InputForm`. Existing filters and dump names will keep working.

An edge case: the registration wrapper captures the name by value and dumps after the user function returns, and that has to stay so. The dump must come after the whole benchmark, not per iteration. The iteration override must also only apply when the variable is positive, so unset or zero leaves Google Benchmark to choose. The build files for both benchmark targets will probably need the new header's directory, and the replica target needs the same benchmark and optional valgrind dependencies. That still needs a look.

To check it, I'd run the benchmark normally and confirm the same names appear in microseconds. Then I'd pass a bogus flag and confirm exit code 1. Finally, I'd run under callgrind with `LUMO_BENCH_ITERATIONS` set and confirm one dump per benchmark, named as before, each holding exactly that many timed actions with the untimed setup excluded.